The recording test host keeps only the numeric value of a command's first value argument. A command that passes a text there, such as a customer code, cannot be checked by tests. The recorded call should also keep that argument's text, so tests can check it.

RecordingHost::OnCommand pushes a HostCall holding the command number, the text of funcCode, text and value2, and value1.Value(). The text of value1 is thrown away. A new test has the customer editor offer to open the customer who already holds a clashing number. It needs to confirm that the host was asked with funcCode "FKHGLXZ01", text "Modify" and the customer code "K1" in value1. Value() on a text argument probably gives nothing useful, so the code cannot be checked today.

I won't change the type of value1, since existing tests read it as an int. Instead I'll add a separate string field, value1Text, after value2 and fill it from value1.Text(). Appending the field at the end keeps every existing brace initialisation of HostCall valid. The new test pins the joined funcCode, text and value1Text, plus command 101, and checks that answering no adds no host call.